Converting many small files costs more per file than it should. Every status lookup of a path also works out whether the running user owns the file. On Windows this means asking the system for the file's security information, and when that is refused the file is opened a second time. Nearly no caller uses the answer: only the cleanup of leftovers from stopped conversions needs it. Status lookups should cost only what they report. Ownership should be asked for only where it matters, and answered the same way as before, so that leftovers the user does not own are still left alone.

Right now `Status` on Windows first opens the path with `READ_CONTROL`. If that fails with `ERROR_ACCESS_DENIED`, it reopens with no access through `Handle::reset` and records that the owner could not be read. It then fills `ownedByUser` by calling `GetSecurityInfo` and comparing the owner against the user's SID. On POSIX, `Status` compares `st_uid` with `geteuid()` each time. Every caller pays for this, including the many calls in `Hold` and `RequireUnchanged` that only want ids. As far as I can tell, the only reader of `ownedByUser` is `CleanUpAfterStoppedOnes`.

My plan is to take ownership out of `FileStatus` and give the file system layer a separate call, `OwnedByUser(path)`, that does not follow a link. On Windows, `Status` goes back to a single open with access 0, and `reset` is no longer needed. The new call opens with `READ_CONTROL`, `FILE_FLAG_BACKUP_SEMANTICS` and `FILE_FLAG_OPEN_REPARSE_POINT`, then asks the existing SID check, renamed `OwnerIsUser` so the names do not clash. Any failed open counts as not owned. That matches today's rule, where an unreadable owner makes the file not the user's. It also covers a name that vanished, which cleanup skips anyway. On POSIX it is `lstat` against a cached `geteuid()`, and I reuse the cache in `MayReplace`. In cleanup I put the ownership call last in the condition, so it runs only for real leftover candidates. While I am in `SafeReplace`, I also skip the link-following `Status` in `Hold` when the entry already equals the open file's id, and in `RequireUnchanged` when the entry is the file itself.

One thing needs a look. Status and ownership now come from two separate opens, so the name could change between them. In cleanup the id comparison that follows probably still guards against acting on the wrong file. The callers of `ownedByUser` elsewhere, such as tests and the GUI, also need checking, because the field goes away.

Tests should pin down these cases: a leftover owned by another user is not removed, a link reports its own owner rather than the target's, and a missing path reports not owned. `RequireUnchanged` must still throw when a link's target is swapped. The benchmark should gain a many-small-files mode so the per-file cost can be compared.